When a client's user name is accepted, the log-in is treated as complete at once, and the client's next messages are handled straight away, before the user's record has been written to disk and before the "OK" reply has gone out. A log-in should count as finished only after its record is saved and the client has been answered, with nothing else from that client handled in between.

Today ClientSocket moves from kAwaitingUserName directly to kLoggedIn when the name is accepted. ReadyForMessages only holds messages back while the state is kLocating, so once the name passes, the very next message is handled even though the user's record may not yet be on disk. I want an intermediate kRecording state that ReadyForMessages also refuses, so the connection stays quiet until the record is written and the "OK" is sent. A FinishLogIn step then moves the connection to kLoggedIn. Keeping this inside the existing state machine fits better than a separate pause flag, because ReadyForMessages and the prompt logic already branch on state_.

While the record is pending, the socket has to remember what it is committing: pendingName_, the VelmoraUser found as pendingUser_, and nameTaken_, which marks that the name is held in context_.pendingNames. That hold probably keeps a second client from claiming the same name during the wait. ReleasePendingName has to clear the hold on every path that does not finish: failure, goodbye, and the socket being destroyed. Registrar log-ins that are still waiting hold their connections, so App's destructor has to reset the registrar after the sockets are cleared and while the sessions' context still exists. Tests should pin down that messages sent during recording are handled only after the "OK", that a duplicate name is refused while the first is pending, and that a disconnect during recording frees the name.